The thumbnail benchmark reports only wall-clock times for the first and second visits to a folder, along with resident memory. Wall time depends heavily on machine load and on how work spreads across threads, so it cannot show whether a change to thumbnail generation makes the process do less work. We are tuning the encoding path, for example PNG compression settings and pixel conversion, and need to see how much processor time the whole program spends. That figure should appear for each visit in every round and in the summary, normalised per photo so that runs with different folder sizes can be compared.

Right now ShowAndWait records three wall-clock marks in its Visit struct: the first thumbnail, the first page of thumbnails, and every job reported. main prints them for each round and gathers them into vectors for PrintLine summaries, next to the resident-memory figures. Nothing measures how much CPU the process burns. The work I'm evaluating mostly cuts CPU and allocation rather than latency: a smaller zlib window and mem level, and converting once with convertToFormat instead of a hand-written per-pixel loop. Those gains could vanish inside the wall-clock noise, particularly because the load average varies between runs.

So I want the whole process's CPU time over the same interval as visit.all. I take bench::ProcessCpuSeconds() at the start of ShowAndWait, before window.Show, which matches where the wall-clock start is taken. I take it again right after visit.all is computed and store the difference in a new cpu field on Visit. Process-wide CPU time fits better than thread time, since thumbnails are produced by jobs that probably run on worker threads, and those are exactly what I want to count. The UI thread's own message pumping gets included too, which is fine because it belongs to the cost of showing the folder. The sample stops before window.list.UpdateWindow(), the same point where wall time stops.

In the per-round line I print the raw seconds next to each visit's "all" time, since that is the interval it covers. For the summary I push first.cpu and second.cpu scaled to milliseconds per photo into new firstCpu and secondCpu vectors. Totals grow with folder size, but per-photo cost is what should stay constant across runs. A PrintLine for each visit, with the "ms" unit, goes beside the existing first-visit and second-visit lines. The second visit probably mostly reads cached thumbnails, so its per-photo CPU should come out well below the first visit's. Seeing that gap confirms the measurement means what I think.

On edge cases: photos is the divisor, the same as in the existing KiB-per-photo computation. This adds no new failure mode beyond what that division already assumes. I'm not adding a CPU ratio alongside secondOverFirst, because the per-photo numbers already make that comparison easy to read.

Before relying on this, I need to check that bench::ProcessCpuSeconds really sums user and system time across all threads on every platform the benchmark runs on. A useful sanity check is that CPU time can go above wall time when several workers run in parallel. It should never drop below zero, and it should stay roughly stable across rounds even when the load average moves.